Looking up a command default reads each physical line of a defaults file whole into memory before cutting it to the 4,000 characters a logical line may hold. If the file list names a device such as /dev/zero, or a file with no line ends, the lookup keeps growing until memory runs out, and a large file with no line end costs its full size in memory and seconds of time. Long lines should be read past rather than stored. A line with no end within a reasonable bound should end its file like a read error, so the next file answers.

Today `next_logical_line` calls `std::getline` into a `std::string` for every physical line and only then looks at it. It checks for a leading '#', trims trailing blanks to find the last character, and cuts the text to what `kMaxLogicalLine` still allows. The cut comes too late, because the whole physical line is already in memory. A device that never sends a newline is read without end. The function's bool result also hides why it stopped, so `search_file` has to ask `in.bad()` to choose between `kReadError` and `kNullCommand`.

The logical-line rules need only a few facts about a physical line: whether its first character is '#', where its last non-blank character is and what it is, and its first characters up to the room left in the logical line. So I will read each physical line in fixed chunks of 4096 with `istream::getline` into an array. Each chunk updates a small record: the kept text, up to a `room` argument; the running length; the position and value of the last non-blank character; and the comment flag. Everything past the room is scanned but never stored. Once the running length reaches a new header constant, `kMaxPhysicalLine` (1 MiB), without a line end, reading stops and reports an error. That bound is what stops /dev/zero and files with no line ends.

I can't simply keep a prefix and `ignore()` the rest up to '\n'. `ignore` keeps nothing of what it skips, and the continuation rule depends on the last non-blank character of the whole physical line, which may lie far past the cut. The tail has to be scanned for that, so chunked reading that does both is the natural fit. The two bool outcomes become a three-way `Read` result of Line, End and Error. `search_file` keeps the last result and maps Error to `kReadError`. The header comment and the new constant document the rule that a line with no end ends its file as a read error does, and the next file is searched.

The chunk loop has to tell three endings apart. If a line end was found, `gcount` counts the extracted newline, so one is subtracted. If the end of file was hit, the piece is the last one. If failbit is set without eofbit, the buffer filled and more of the line follows, so the stream is cleared and reading goes on. End is reported only when nothing at all was read. A line whose last piece happens to be empty at end of file still counts as a line. A failed read with the bad bit is an Error. I should still check that a directory keeps ending the file instead of looping, since "full" is read from the fail and eof bits.

Several behaviours have to stay as they are. A comment is recognised only when the first character of the physical line is '#'. A blank physical line is skipped unless a continuation is pending. A continued line is cut at its '\', dropping the blanks after it, and the cut is taken as the smaller of the kept size and `last - 1`, because the backslash may sit beyond the kept text. Non-printing characters are still trimmed from the end of the logical line.

The tests should pin down the following. In a 9000-character line, only the first 4000 characters of the logical line are kept. A backslash far past the cut still continues the line and swallows the next command. A long line without a backslash leaves the following command readable. For the device case, a forked child run under an address-space limit should look up a value from a list naming /dev/zero and get the next file's answer within 500 ms and 8 MB of extra peak memory. That limit is skipped under the address sanitizer.